The backup and restore dialogs each carry their own copy of how a run goes: which teams are copied, what is said when one fails, and which notices follow. They drift apart. The progress bar is only a drawn strip, so a screen reader cannot read it. It also moves by file count, so a large file looks stalled. A full disk is reported like any other failure. I want one shared run for both dialogs, a bar that reports its value and follows the work done, and a clear "Disk Full" when that is the reason.

Today each dialog goes through a shared TeamCopyDialog constructor that takes a name, a folder-list name and a TeamCopyLayout of twip rectangles. Everything else is left to the subclass. Each subclass owns its Label1, Label2 and start button. Each builds a vector of public TeamCopyStep entries, with a row, a status, a copy taking an int-based progress and a done callback, and hands them to runCopies with its own finish logic. The bar l11 is a QLabel whose pixel width comes from barWidth against barFull_. Form_Unload also hands focus back to before_, the window that was active when the dialog opened.

The root problem is that all policy sits in the subclasses. Deciding which rows to copy, skipping a copy onto its own folder, collecting bad names, linked folders, unfinished changes and leftovers, asking about a possible second name: each dialog has to get all of this right on its own. I will move that into a protected copyTicked. It walks the ticked rows in list order. For each row it asks a plan function for an optional TeamCopyJob, which holds the team name, source, destination, status and a copy that can report what it left out. If the plan returns none, the row is skipped and noted in a CopyOutcome. Outcomes are gathered on the window thread. At the end the base class shows the notices, asks the second-name question and unloads the dialog. Only two hooks vary. teamFailed lets restore show "Operation Failed" as each team fails. sayFailures lets backup show one box, with notBackedUpNotice and notBackedUpTitle naming the full disk. Step and runCopies become private because subclasses no longer need them.

The dialogs also differ in captions, label alignment, the accessible name of the folder list, and tab order. Tab order matters because one dialog puts the places and folders before the teams. Those fields, plus rectangles for the start button and both labels, go into a TeamCopyForm. The base class can then build Label1, Label2 and startButton itself, and startRun no longer needs the button passed in. I prefer a data struct over more virtual calls because the differences really are data.

For the bar I will use a QProgressBar subclass, CopyBar. Its value and maximum are exposed to assistive tools. It overrides paintEvent so it still looks like a plain blue bar sized to the part done. barWidth becomes barValue. Progress moves to qint64 bytes read, plus a fixed cost for each entry created or removed, because many small lineup files take time through their count rather than their size. The reporter has to hold the value below its total until the real end. Otherwise a file whose size changes, or one counted as 0 because stat failed, could show the bar full too early. The total also cannot be zero. Within a run the bar must only grow, and the worker still posts an update only when the value would rise, at most once per turn of the event loop.

Dropping before_ means I stop restoring focus by hand. Whatever window activation the platform does after the dialog closes is what users will get. That needs checking with the keyboard and a screen reader, so a closed dialog does not leave focus nowhere. Failures now carry an error code (the failedWith overloads) so the disk-full case can be detected. Where exactly ENOSPC gets mapped still needs a look.

Tests should cover these points. Reported progress never goes down and reaches the total exactly once. A job whose source equals its destination is skipped and listed under ownFolder. A disk-full failure produces the "Disk Full " title and a message that starts by saying the disk is full. Both dialogs follow their form's tab order. The bar's value and maximum match the share of the list done.